When a page is stored, any link whose resolved address would be too long to follow stays as it was written. In the stored copy, a root-relative link like "/deep/..." then points into the local file system instead of to the site. Such links should be rewritten to their full online address so they still reach the site.

Right now ResolveUrl trims the link and turns backslashes into slashes. It combines the link with the base, and if the result is longer than kMaxResolvedUrlLength it returns empty. The relinker relies on that empty result, through AbsoluteUrl, to skip addresses it will not fetch. It then returns the link unchanged, and that is where the broken local links come from. I don't want to loosen the limit in ResolveUrl, because callers probably depend on it to avoid following huge addresses. So I'll split the function. The resolving work moves into ResolveUrlOfAnyLength, and ResolveUrl becomes a thin wrapper that still applies the length cap. Existing callers keep exactly the same behaviour, and the relinker gets a way to obtain the online address regardless of length.

On the relinker side, the new fallback only kicks in when the converted link and the base together exceed the limit. Otherwise the empty result means something like javascript: or data:, and those must be left alone. The resolved address is only used when it is http or https and differs from what was written. Attribute text that contained character references has to be re-encoded. Tests should pin down several cases: root-relative and relative links becoming absolute, absolute links being kept as they are, a query containing &amp; surviving, and a long javascript: link staying untouched.